The page store's string-reading tests check the case of a null destination in a separate test, apart from the table of string cases. That test sets up its own work folder and store and repeats the same call and checks. It should become one row in the existing table, so that every readString outcome is listed in a single place and is checked the same way. The behaviour under test must not change: with no destination, the call returns null, reports failure, and leaves the capacity untouched.

StringsWithinTheCapacityOnly walks kStringCases. For each case it fills a buffer with '#', calls readString with that buffer, and checks the returned pointer, the capacity afterwards, the ok flag, the bytes written up to the capacity, and that nothing was written past it. NullDestinationLeavesTheCapacity sits apart from that loop. It builds its own WorkFolder with kHello, passes nullptr with a capacity of 260, and expects a null return, ok of 0, and a capacity still at 260. The neighbouring suites are being reshaped the same way: the replaceToken refusal for a null destination is becoming a parameter value instead of a separate test. I want this file to follow suit.

StringCase has no field that says "pass null". I would rather not add a boolean. A null `expected` can mean "no destination given", because a null expected string never makes sense when there is a real buffer to compare against. The loop works out `given` from that: the buffer normally, nullptr when `expected` is null. It passes `given` and checks that the call returns `given`, so the ordinary cases still require the destination pointer back. After checking capacity and ok, the loop skips the byte comparison when nothing was given. This matters because strncpy on a null source would crash, and destination[c.capacity] with a capacity of 260 could fall outside the test buffer.

The new row uses kHello, so the key exists and the refusal comes from the missing buffer alone. It has capacity 260, expected capacity 260, and ok 0, matching the old test exactly. The ok starts at 77 in the loop, not 1, so a zero written by the call is still seen as a change. I update the comment on `expected` to explain the null meaning, then delete the standalone test.